The score sheet window tests carry two nearly identical copies of the code that paints the sheet's rows with the rows renderer onto an off-screen canvas. One test needs a highlighted row and the other does not. The two copies can drift apart, so a fix to the canvas size, fallback height or image conversion could reach one test and not the other. The wanted outcome is a single place in the test fixture that paints the rows, with an optional highlighted row. Both tests should use it and assert exactly what they assert now.

Today OnlyARowOfTheListIsHighlighted and SuitsAreShownInTheChosenCardFamily each build their own lambda that does the same work. It sets up a LISTE_RENDERER in MODE_ROWS over sheet.get() with a fallback height of 15 * 36. It draws into a VORDIX_ZEICHENBEREICH of 480 by 15 * 36 over a VORDIX_BITMAP, clears renderer.list again, and converts the WIN_BITMAP's image to Format_RGB32, or returns an empty QImage if there is none. The only difference is that the first lambda takes a highlighted row and calls setHighlightedRow, and the second never sets one.

This is plain duplication inside one fixture. The other test files are being tidied the same way: a shared helper for the other seats' canvases, and a shared scratch data home in place of hand-rolled XDG_DATA_HOME handling. I want the painting in one protected member of the fixture, next to send and pressRow, so both tests read the same code.

The open question is how to cover the case with no highlight. I could keep two helpers or pass a flag, but a default argument is simpler. I make the parameter default to -1 and always call setHighlightedRow. This rests on -1 meaning "no row" to the renderer, and the comment on the new member says so. I should check that calling setHighlightedRow(-1) paints exactly what a renderer that never had the call paints. If the renderer's initial state differs from -1, the suits test could change, for example by gaining an outline that shifts the colour counts in row 0. I'll check the renderer's default before relying on this.

The member is named paintRows, like the lambdas. The highlight test calls it unchanged with its row argument, and the suits test calls it with no argument. The lambdas captured this to reach sheet, and a member reaches sheet directly, so nothing else in the tests changes. The helper still sets renderer.list back to nullptr before the renderer goes out of scope, as the lambdas did.

No new test is needed. The existing two tests are the check. The highlight test must still find an outline only on a row of the list, and the suits test must still count acorn and black pixels in the game column of row 0 the way it did.